On a first-generation chip, the first 256 words of flash belong to the chip itself, not to the image. A dump that reaches them shows whatever is stored there, in every format. Those words should show as erased in every dump (text, raw and chunked), so that dumps contain only image content and match what gets burned.

Today only the VPVVDV pair handles this. When chipKind() is 1, its data file starts at word 256, so that file leaves the words out. Every other format goes through dumpRange from address 0 and writes words[a - c] straight from the sector buffer, so the chip's own words reach the dump. Skipping the range in each caller would make file sizes and offsets differ between formats. I would rather keep the layout and substitute 0xFFFF for any address below 256 on a first-generation chip, inside the per-word loop of dumpRange. That covers every format at once: text, raw, and the chunked VBV, which probably leaves long erased runs out anyway. I'll name the bound kHiddenWords and reuse it for the VPVVDV start, so the two can't drift apart.

The pair behaves as before, since it starts past the hidden words. Later-generation chips are unchanged. A test should set a first-generation version and check several points. The VUV text should begin with erased words at @000000 and still have ffff at @000009, and its size should stay the full-length text. A raw dump of erased content should be all 0xFF, and a VBV dump should contain no firmware-download records.